When a member picks a second profile photo while the first one is still uploading, the "pending approval" mark and its stored record go wrong. The first failure restores the old record even though the other upload is still running. The mark should stay while any upload runs or once one has succeeded. Only after all overlapping uploads fail should the record that existed before them come back, and not if a notice or sign-out changed it in the meantime.

Right now each upload step in EditProfileViewController captures its own `replaced` value from `pendingModerationRecord()` before it writes the shown hash. Its catchError restores that value. With two overlapping uploads, the second one captures the first upload's freshly written mark as its `replaced`. So failures in different orders leave either the wrong record or a dropped mark while the other upload is still pending. The fix belongs in MyProfileImageManager, which owns the record. I'll count running uploads there. I'll remember the record found when the count goes up from zero, and remember whether any upload succeeded. A begin call writes the record and returns the written string. The end call decrements the count. It restores the saved record only when the count reaches zero with no success, and only if the current record still equals what this upload wrote. That way a moderation notice or a sign-out that changed the record meanwhile isn't overwritten.

The controller then calls begin before each upload and end in both the success and the error handler. The test should hold both responses and release them in every order. It should check that the record stays at "old-hash", the shown photo's hash, after the first answer, and that "earlier-hash" comes back only when both fail.